The wave header reader only accepts a C++ input stream, either directly or by opening the file name as one. A caller that already has a song's bytes in memory must wrap them in a stream before it can check the header. On failure, streams also give no reliable errno, and the files they open are not close-on-exec. I want the header to be readable from a buffer in memory, or from any source that can read bytes at an offset. Opening a song by name should go through a plain descriptor opened close-on-exec, and the results must not change.

Today the file-name overload of ReadWaveInfo returns -1 if FileExists fails. Otherwise it opens an ifstream at the end, takes tellg as the size, seeks back to 0 and hands off to the istream overload. That overload reads the RIFF/WAVE header, then the "fmt " chunk header, then up to kExtensibleFormatSize bytes of format. After that it walks the chunks, seeking to each position before reading eight bytes. ReadSongHeader repeats the same open, tellg and seek dance. When tellg is negative it reports FromErrno with errno, or EIO if errno is zero.

Each read happens at an offset the parser already knows. The header is at 0. The fmt chunk header follows it, and the format block follows that. Each later chunk sits at `position`. So the only reason the interface is tied to a stream is the sequential reads, and those can go. I'll make the core take a callback that reads exactly `size` bytes at `offset` and returns false past the end or on error. The callback is a std::function aliased as ReadAt. I could keep the stream and have memory callers build an istringstream, but that copies the buffer and keeps the stream's muddy error state. A template over the reader would push the parser into the header. A std::function call per chunk costs nothing next to the I/O.

On top of that core I'll add two thin wrappers. The first takes a span of bytes and memcpy's after a bounds check. I'll write that check as `offset > size || count > size - offset` so that adding offset and count can't overflow. The second is a file-local helper taking a descriptor and a size, which uses ReadAllAt. That helper probably reads at an offset without moving the descriptor's position, which is what I want here, though I should confirm it. Both the file-name overload and ReadSongHeader will open with O_RDONLY | O_CLOEXEC through UniqueFd, take the size from fstat's st_size, and call the fd helper. The open or fstat failure keeps its current results: 0 from the file-name overload, and FromErrno with the EIO fallback from ReadSongHeader.

Edge cases stay where they are. The chunk walk already rejects a position whose header would pass fileSize or kMaxRiffOffset before it reads anything. The format read still takes the smaller of formatSize and the buffer. A short file now fails because a callback returns false rather than because a stream went bad. For the memory path, the span's size stands in for the file size, so the "data" cut-to-present rule behaves the same.

Other pieces have to move with this. The public header swaps iosfwd for functional and span, declares ReadAt, and replaces the istream overload. The local Read helper and the fstream include go. I'll add algorithm for std::min, plus fcntl and sys/stat. Any remaining callers of the istream overload need a look. The same move from fstream to UniqueFd suits the pack checker, the CDG sector source and the decode command, and UniqueFd makes the block-device transport's private FileDescriptor class redundant.

Tests should feed the span overload a minimal valid PCM wave and expect 1 with the right fields. Cutting that buffer short inside the RIFF header, the fmt chunk, the format block and a later chunk header should give 0 each time. A "data" size that runs past the buffer should be cut to the bytes present. A file on disk should give the same WaveInfo by name as the same bytes give through the span. A missing name should still give -1.